The activation handler in the SysTray constructor puts each switch case and its body on one line. That clashes with how the rest of the project formats switches and makes the handler harder to read and diff. Reformat it to the usual layout and keep its behaviour exactly as it is.

The lambda connected to QSystemTrayIcon::activated maps activation reasons to our signals. DoubleClick emits MouseDblClick(LeftButton), Trigger emits MouseDown(LeftButton), Context emits MouseDown(RightButton), and every other reason falls to a default that does nothing. Each case packs its label, emit and break onto one line. That form is probably what a formatter or the project style flags, since other switches likely put the body on its own indented lines. I still need to check that against the project's format settings.

I only split each case so the label sits alone and the emit and break follow on indented lines. I don't rewrite the switch as a lookup table or restructure it, because the goal is layout only. Every break stays, so no case falls through, and the signal arguments stay the same. No other code has to change. Since behaviour is unchanged, no new test is needed. If one exists, it should still check that each reason emits the same signal with the same button.